When the service process exits, the global context and its database attachment are torn down only during static destruction. By then libcurl may already have been cleaned up and libraries' own static destructors may have run. The context should be released when main ends, on every exit path.

Right now main sets up through the settings and service application, reports startup errors with platform::reportToSystem and returns kExitFailure, and then dispatches to operator commands such as --post via runPostCommand. The `global` object from service/UGlobal.h, which holds the context and the database attachment, lives past main. It is probably destroyed in the static-destruction phase, where its order relative to libcurl's clean-up and to other libraries' static destructors is not defined. Tearing down the attachment then can touch state that is already gone.

I want `global.reset()` to run on every return from main after startup succeeds, including the early return for --post. Calling reset before each return is easy to miss on some paths. A small local struct whose destructor resets `global` covers them all. It has to be declared after the startup try/catch so the failure path stays as it is. I still need to check that no code running after main, such as atexit handlers or the curl clean-up, expects `global` to be set. A test should confirm that the process exits cleanly both for --post and for a normal service run.